The prove path checks the same terminal condition twice, once to decide whether to solve and again to decide whether to read the proved line. This duplicates work and makes the logic harder to follow. It should be evaluated once, with behaviour unchanged.

In Prove, after playing the first move from root into path[1], the code calls TerminalOf(path[1], point, false, setup, rules, fs). If the result is not Outcome::BlackWins, it runs s.solve(path.data(), 2). It then calls TerminalOf a second time with the same arguments, and uses a ternary to pick either an empty vector or s.provedLine(path.data(), 2). Nothing changes the arguments between the two calls, so the second check only repeats the first. It also keeps apart two steps that belong together: reading the proved line only makes sense after solving.

I'll declare rest empty and, inside a single TerminalOf check, call solve and then provedLine. When the position is already won for Black, rest stays empty, just as it does now. The loop over rest and the line building afterwards stay the same. A test should check that a first move that wins at once gives a one-move line, and that other first moves still produce the same proved continuation.